The viewer does not recognise today's common picture formats. WebP, AVIF, HEIC/HEIF, JPEG XL and SVG files either fail to open or are treated as unknown, even though phones, browsers and drawing tools produce them all the time. Detection should identify these files by their content wherever they carry a signature, whatever extension they have. It should not mistake other RIFF or ISO media files, such as a WAV or an MP4, for pictures. SVG, which is plain XML, and gzip-compressed SVGZ should be recognised by their file names.

Detection works in a fixed order. It first tries a table of byte signatures, where longer ones come before their prefixes, and then Netpbm. Only the formats that have no signature, TGA and WBMP, fall back to the extension. None of the new formats appears anywhere, so a WebP, AVIF, HEIC, JPEG XL or SVG file comes out as Unknown. The test file needs cases that pin down the new detection, both what it accepts and what it refuses.

Not every new format fits the prefix table. JPEG XL does: its bare codestream starts with FF 0A, and its box file has a 12-byte header shaped like JP2's. SVG written without a prologue starts with "<svg". WebP and AVIF/HEIF cannot be matched by prefix alone. A WebP file is a RIFF container whose kind sits at bytes 8 to 11, and HEIF and AVIF are ISO media files whose "ftyp" box names a major brand at bytes 8 to 11. Checking only the container would also claim WAV and MP4 files. So I check "WEBP" inside RIFF and look the brand up in a short list: avif and avis mean AVIF, while heic, mif1 and the other HEIF brands mean HEIF. An "isom" brand, or a RIFF file carrying "WAVE", must stay Unknown even when it is named .webp or .avif. That is why webp and avif do not go into the extension table.

SVG with an XML prologue and SVGZ have no signature of their own: one is generic XML and the other is generic gzip. For these the extension has to decide together with the content. A ".svg" file counts only if its text starts with '<' after an optional byte order mark and blanks. A gzip stream counts as SVGZ only when it is named ".svgz". I add svg and svgz to the extension table, and the branch of DetectFormat that combines the name with these content checks still needs a careful look.

The tests should cover each signature under a neutral "dat" extension: WebP, AVIF and its sequence brand "avis", HEIC, the structural brand "mif1", both JPEG XL forms, and a bare "<svg". On the extension side they should cover a WAV named .webp, an "isom" MP4 named .avif, a BOM-prefixed XML file named .svg, the same XML named .xml, plain text named .svg, and gzip data named .svgz versus .gz.